The numeric entry fields have three problems. If a field is emptied, or text with no number in it is pasted, and focus then leaves, the text gets read as zero. On a volume or gain field that can mean the loudest setting. Several decimal points can be typed into a field. A comma cannot be used as the decimal point, even though many users type one. Escape commits whatever was typed instead of cancelling it. What I want instead: text with no number keeps the old value. Fields with decimals take a single decimal point, written as "." or ",". Escape throws away the typing and leaves the field without committing.

Today NumberField::keyPressEvent filters typed characters one by one through PassesToField, which lets through digits, "-" and ".". It never checks what is already in the field, so "2.5." gets in. A comma is refused outright. When focus leaves, focusOutEvent passes the raw text to CommitEntry. If the text has no number, it falls through to the normal conversion. The new comments say that conversion reads such text as 0. Escape gets no special treatment in the field. The form's eventFilter moves focus to the form on Escape, so the field commits, which is the opposite of what a user expects.

The parsing side is a shared entry module. It is gaining a way to reduce typed text to the number it holds (EntryNumber), a CommaIsDecimalPoint(kind) predicate, and a refused flag on EntryCommit. In the field, I split the character test into IsDigitOrSign and IsSeparator. A new Accepts(typed) works out the text that remains after the selection is replaced, checks whether that text already has a separator, and refuses a second one. It refuses a comma where CommaIsDecimalPoint says no; that is frequencies, where the parser drops commas, so "1,000" typed there reads as 1000. The selection matters here. Without it, selecting "2.5" and typing "." would be wrongly refused. Ctrl/Meta shortcuts and non-printing keys still go through to QLineEdit, so a pasted text can still contain anything. That is why the commit path has to refuse text without a number rather than rely on the key filter alone.

In focusOutEvent, when the commit is refused and the field is dirty, I clear m_dirty and call UpdateText so the old value shows again. No commandSent is emitted. For Escape, a small RevertTyping does the same reset. Then the focus has to leave the field without committing. I give it to the parent if the parent accepts focus, and otherwise call clearFocus. The revert runs first, so the focus-out that follows sees clean text. MainForm's eventFilter must stop treating Escape as a commit key and keep only Return and Enter.

The tests should cover the following. On a gain field, typing "2,5,." leaves "2,5", and that commits as 2.5. On a frequency field, typing "1,000" produces "1000". Entering an empty string on a volume field keeps the value and redisplays it. Selecting all, typing "0" and pressing Escape removes focus, restores the text, leaves the linked spin control's position as it was, and sends no command.